The main window builds every optional panel (timeline, revision notes, and others) at startup, even though most sessions never open them. They should come into being only when first shown, so the window opens faster. Every panel must still behave the same once opened.

Today the timeline panel is built and hidden inside buildTimelineView, then inserted into the central layout. I am moving that into an accessor that builds it on first use and places it with insertPanel relative to table_, revDocs_ and runPanel_. The revision notes frame probably follows the same pattern, so revDocs_ may be null until needed. Callers that assumed the panel exists need guards: showTimelineIfWanted treats a missing timeline as not visible, and showRunOnTimeline returns early when none was ever built.

This breaks RevisionNotesReplaceEachOther, which looks up fraRevDocs and txtRevDocs before the window ever shows them and expects a hidden frame. Once the frame is built lazily, that lookup would return null. So the test should trigger mnuWinProg first, then find the widgets and check that the frame is visible with the expected notes. The "hidden at start" check goes, because an absent frame is the new resting state. Similar tests that poll for panels, such as the ADC view and code panels, need the same tolerance for a widget that does not exist yet.